Renaming a track's folder accepts names that hide the track or that Windows cannot hold: a leading dot, a trailing blank or dot, any of < > : " | ? *, control characters, or device names such as con or lpt1 (also before a dot). Tracks are swapped with players on Windows, so such names should be refused up front with a clear message, before anything is written.

Today DiskModel::refusesName turns a new name down when it is "." or "..", when its encoded bytes plus longestSuffixBytes() exceed longestNameBytes, or for the cases checked above those. Nothing looks at dots at the start, blanks or dots at the end, Windows-forbidden characters or device names. The application's own name check is gaining those refusals, and this model probably predicts which renames must be refused, so it has to refuse the same set. Otherwise the new refused fixtures (".hidden", "Dunes ", "Bay:side", "con.track") would disagree with it.

I write the rule here in its own terms rather than copying the application's table. A case-insensitive regular expression matches con, prn, aux, nul, com1–9 and lpt1–9, alone or followed by a dot and anything. DotMatchesEverythingOption lets a line end after the dot still match. A small predicate catches code units below 0x20 and the seven forbidden characters. A leading blank stays allowed and only a trailing one is refused, so " Dunes " in the fresh names becomes " Dunes". The folder-name cases "Bay  side ", the quoted target and "Bay\nside\r" also need legal targets. Tests should pin down that each refused name leaves the disk unchanged and that leading-blank and non-ASCII names still rename.